Menu lines that have no command after the colon still go through the whole label clean-up in menuItem before being dropped. That work is wasted. Such lines should be rejected as soon as it is clear they carry no command, and the output should not change.

Right now menuItem clears state.subMenu when the raw line is not indented. It then copies trimmed into w, turns "&&" into "and", strips a leading character and builds label with stripAll and vb::trim. Only after all that does it pull cmd from trimmed, taking the text after the last kColon and before the last kSemi, and return an empty QString if cmd is empty. cmd depends only on trimmed, never on w or label, so I can work it out first and return early. I keep the subMenu reset ahead of the check so a commandless, unindented line still ends the current submenu.

The code between the "&&" replacement and the label line still needs a look. If anything there changes state, returning earlier would change behaviour for lines without a command. A test should feed a commandless line, indented and unindented, and check the empty result and the state.subMenu handling. It should also confirm that lines with a command keep the same label and category.